When the uploader is killed partway through draining a long read-side buffer file, the next run sends every line in that file again, including lines the server has already accepted. Today a line only leaves the buffer when its whole file has been read to the end and emptied. Lines that have been delivered should leave the buffer for good at the moment of delivery, so a restart sends only what was not delivered, once and in order. The next run must still read the older file first, so ordering across the two files has to be kept.

Right now Filch treats the read side (alt_) as all or nothing. resetReaderLocked starts a pass with rstart_ and rend_ set to zero, the reader walks the file, and the file is emptied only once it has been read to its end. If the process dies in between, nothing on disk records how far the uploader got, so the next run reads the whole file again from offset zero. With a long read side that means a lot of duplicates. The logger already knows when a batch has been delivered: upload returns delivered. So the buffer needs an operation that marks everything returned so far in this pass as gone, and I'll call it from the uploader when delivered is true.

I don't want to add a sidecar offset file, because keeping that in sync with the data is its own crash problem. Truncating the file from the front isn't possible either. What I'll do is zero the delivered prefix in place, [committed_, upto). Here upto is the current file position minus the bytes still unread in rbuf_, which is exactly the end of the lines already handed out. I'll punch a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE so the space comes back and the size doesn't change. If the file system can't punch (EOPNOTSUPP or ENOSYS), I'll write zeros in 64 KiB chunks instead. committed_ advances only when the zeroing succeeds. When no pass is running there is nothing to do, because those lines left with the emptied file.

Reading then has to skip the zeros. At the start of a pass I set rskip_. In readLineLocked, while rskip_ is set, the reader drops NUL bytes and refills the buffer as often as it needs to, so a delivered stretch longer than the longest line the reader accepts is still skipped. The first non-NUL byte clears rskip_. To avoid reading through a large hole, the pass seeks to SEEK_DATA first. On ENXIO, which means no data at all, it seeks to the end. On any other error it stays at 0. Because hole boundaries fall on pages, some NULs can remain before the first line, and rskip_ takes care of those.

There is one subtle edge. At startup the roles of the two files come from their modification times, with the older file read first. Punching or writing zeros bumps mtime, which could make the read side look newer than the write side and put the new lines ahead of the old ones. So I'll stat the file before zeroing and afterwards restore st_mtim with futimens, leaving atime as UTIME_OMIT.

For tests: a table that writes 200 lines, reads some, commits or not, reads a few more, then reopens without closing. The cases are no commit, where everything comes again; commit after 3, where 3 through 199 come; lines read after the commit, which must come again; everything committed before EOF was seen, where nothing comes; and a 150 KiB delivered stretch. Another test checks that Commit keeps the read side's mtime, that the delivered bytes read back as NUL with the file size unchanged, and that the next run yields the remaining read-side lines before the newer write-side line. On the logger side, a test should check that Commit runs only after a 200 or a 400, never after a 500 or a transport failure.